The sources disagree on layout. Some files put a control statement's opening brace on its own line and others keep it on the same line. Some break long expressions before `||` and `+`, others after. Wrap widths vary, so the same call is split differently from file to file. Because of this, every edit risks reflow noise, and reviews mix real changes with whitespace churn. I want the whole tree, including the small `window_texts` helper, to follow one consistent layout with no change in behaviour. That way later diffs show only what actually changed.

The helper currently works. `Write` converts to UTF-8 and writes to a standard handle. `Ask` wraps `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG | SMTO_BLOCK` and `AnswerTimeoutMs`. `Text` escapes `\r` and `\n` from a `WM_GETTEXT` reply, and `Progress` reads `PBM_GETPOS` and both ends of `PBM_GETRANGE`. `main` handles either a title or `--list`. Nothing in its logic needs to change. The problem is purely layout. In this file, the `for` and `if` statements open their brace on a new line. `Progress` starts continuation lines with `||` and `+`. Some calls are wrapped at a width that differs from the rest of the project.

The cause is that the tree has drifted between conventions. Other sources already use same-line braces for control statements, such as the `for` loop in the dialog tests. Function bodies that span several lines keep their brace on its own line, and I keep that as it is. The settled style is as follows. Control-statement braces go on the same line. Binary operators end a line rather than begin the next one. Continuations align under the opening parenthesis or the first operand. Lines fill up to one common width before wrapping. In constructor initializer lists, each member goes on its own line once the list has to break. Short member functions inside a class body may collapse onto one line.

I apply this mechanically, probably by running the project's formatter over every source rather than hand-editing, because hand edits would drift again. For this file, that means the braces on the `for` in `Text` and in `ShowWindowTexts`, and on both `if` blocks in `main`, join their statements. The `||` chain and the string concatenation in `Progress` move their operators to line ends. The `WideCharToMultiByte` call in `Write` and the `SendMessageTimeoutW` call in `Ask` rewrap at the shared width. The same pass touches the other files: the `OutcomeLatch` initializers, the `CreateFontW` call and the `PaintDialog` signature, the test tables, and the worker wrapper's one-line accessors. The header declaration of `PaintDialog` has to match its definition.

I am not choosing to pick one file's style and hand-port it. That kind of one-off pass leaves nothing to stop the next drift. Nor do I only reformat the files I happen to touch, since that just spreads the inconsistency out over time.

The edge cases are places where a formatter could change meaning or readability. Reflowing the `texts` array in the string tests and the `AbcDigest` table must keep every element and its order. The wide string literals, such as the usage message and the `L" pos="` pieces, must stay byte-identical. Joining a brace must not attach a dangling `else` differently. The `if`/`else if` chain in `Text` is braceless inside its loop and stays structurally the same.

For verification, everything should build exactly as before, and the existing test suite should pass unchanged, since no behaviour moves. The useful check to pin down is that running the formatter again over the tree produces no further changes. A CI step doing that check would keep the layout from diverging again. Whether such a step already exists still needs a look.